Long interactive runs grow memory without bound, because the run keeps every probe value for every step. The view should keep a bounded record of the probes instead, and the probe table it writes should match that record rather than the run's full history.

Today write_tables takes only the Experiment. It writes probes.csv through write_probe_history, which reads the per-step histories the Simulation keeps. The Session is going to turn that keeping off with keep_history(false) and record the probes into its own ProbeHistories. Once that happens, the run has nothing left for write_probe_history to read. So write_tables must take the ProbeHistories as well. It will write what that object holds exactly, which is every step up to exact_history_steps and only the last that many after that. I add the include and the new parameter to the header, and I change the comment to say what probes.csv now contains. The one caller I know of, LinePage::command, can pass session_.histories(), and any other callers probably need the same change.

The step numbers in the file must come from first_exact_step() plus the offset, so that a trimmed table still labels each row with its true step. A test should check three things. Before the limit, probes.csv holds every step. Past the limit, it holds exactly the last exact_history_steps rows, numbered correctly. Ez and Hy stay paired per probe in header order.